The runtime's Form is tied directly to the Qt window class. It includes the Qt header, owns a FormWindow through a custom deleter, and asks that widget for the screen's available area when centring. As a result, the form's logic cannot be built or tested without Qt, and any other way of putting a form on screen would have to go through Qt too. Form should talk to its on-screen window only through a platform-neutral interface that the runtime supplies. It should keep today's behaviour for showing, syncing, repainting, accessibility notices and centring.

Right now Form::Show creates a FormWindow with new, stores it in a unique_ptr with WindowDeleter, and calls syncWithForm and show on it. The deleter exists because the form may unload from inside one of the window's own event handlers, so it detaches, hides and calls deleteLater rather than deleting straight away. propertyChanged, invalidate, accessibleChange and announce each reach into the widget: update(x, y, w, h) for repaints and accessibility() for name changes and announcements. centreOnScreen calls the static FormWindow::screenArea. All of this pulls Qt into the runtime.

My plan is to have Form hold a std::unique_ptr<FormView>, an abstract interface with sync, show, repaint(PixelRect), nameMayHaveChanged and announce. Form gets it from runtime_->windows().createView(*this) and asks runtime_->windows().screenArea() when centring. The deferred-delete logic moves into the Qt view's destructor, so a plain reset in Unload still hides the window at once and defers deletion. That matters because of the edge case of unloading from inside an event handler. I considered templating Form on a window type instead, but a virtual interface supplied by the runtime keeps Form a concrete class. It also lets tests substitute a fake window system. The screen-area lookup that used QCursor and QScreen moves out of FormWindow into the Qt window system, which probably still needs a look to confirm it picks the monitor under the pointer and falls back to the primary one.

Other code changes with this. Form::window() goes away in favour of view(). Qt code that needs the widget, such as the painter and input paths, uses a windowOf(form) helper that down-casts. The painter and the window icon now take pictures from a PictureStore instead of the picture's own data. Tests should pin down four things: Show creates the view only once and syncs it, property changes and invalidations reach the view only while loaded, Unload releases the view, and centring uses the window system's screen area.